The process outcome types still use the old Hungarian-style prefixes: the header is tyProcessOutcome, with tyProcessOutcome and enProcessStep inside it, and helper structs like tyKindTraits follow the same style. The rest of the codebase is moving to plain names. Rename these to the plain form throughout the process interface and its users. The aim is consistent, readable names with no change in behaviour.

Today the itfProcess interface includes "interfaces/tyProcessOutcome.h". CreateNewElement, MouseDown, MouseMove and MouseUp each return a tyProcessOutcome. That outcome carries a Step of type enProcessStep, plus Next, ActionName and NeedToCompile, and has helpers such as Continue() and Ends(). ProcessBase::Apply switches on enProcessStep::Continue, Start, End, Commit and Revert. MouseProcesses dispatches on the same type and checks creator->CreateNewElement(...).Step against enProcessStep::Start. Its anonymous-namespace traits struct is tyKindTraits. None of this is wrong; the prefixes just clash with the naming the project now wants.

I'll do a pure rename. The header becomes ProcessOutcome.h, the struct ProcessOutcome, the enum ProcessStep, and the traits struct KindTraits. No aliases are kept for the old names, so the compiler will flag anything I miss. That costs less than keeping typedefs around. Every implementer of itfProcess, the ProcessBase overrides, the MouseProcesses signatures and every other include of the old header need updating. I'll grep for the old identifiers and the header name across the project. enMouseProcess, enStripType and the itf interface names stay as they are in this step, so the scope stays narrow. Existing tests only need their type names updated. A clean build plus the current process-dispatch tests passing unchanged should pin down that behaviour is identical.